The format list offers only three built-in sizes, three shipped extras and the user's own sizes. Nobody can pick a photo by the document it is for, such as a given country's passport or visa, even though the project keeps a table of those documents with their rules. The inch formats are also printed at truncated whole millimetres: 2 x 2 in. comes out 50 x 50 mm and 1.8 x 2.2 in. comes out 45 x 55 mm. Both are visibly short of the real size. The list should offer every printed document from the table, and inch sizes should print exactly. The existing entries must keep their places, so earlier choices still resolve.

Today a TSheetFormat holds its size as int millimetres, and TFormatOrigin knows only BuiltIn, Shipped and Own. The fixed formats come from a hard-coded table in the implementation. Its inch entries go through InchesToWholeMm, which truncates in long double, so the US format is 50 x 50 and the Canadian one is 45 x 55. The rules in that table duplicate what the table of documents now says about the same offices. GenericHeadRule is declared in this header, and FramingRule in the format-choice code spells out the same 70-to-80-percent rule inline. There is also no way for the list to name a country's document.

The first step is to make the sizes double. Inch sizes then stay exact (50.8 x 50.8, 45.72 x 55.88), and the header comment on BuiltInFormats has to say so instead of promising truncation. The built-in rows and shipped sizes come from the document table (BuiltInFormatRows, ShippedSizes, FindDocument, DocumentRule, SizeRule), and this header now includes documents.h because TSheetFormat and DocumentSheetFormat name TDocument. The hard-coded table could have been kept with a fourth block of document entries bolted on. I would rather have one source for the rules, so the three built-in formats simply point at their office's row.

For that, TSheetFormat gets a pointer to its document. The pointer is set both for document entries and for built-in formats that belong to an office, and it is null for plain sizes. There is also a new Document origin. FormatList appends every printed document after the own formats, leaving online forms out. Appending at the end keeps the indices of the first three groups fixed, which matters because stored choices or the main window probably rely on those places. Index alone is not a stable key once the document table can grow. So the last choices need a key: a document's id, otherwise the size as text ("35x45", "50.8x50.8"). Sizes are unique among the non-document formats, so that key cannot collide.

The edge cases come from repeated sizes. A document may well have the size of a built-in format or of an own one, so the no-repeat guarantee covers only the entries before the documents. CheckNotShipped keeps refusing an own format that repeats a built-in or shipped size, but not one that repeats a document's. RuleForSize must skip documents. Otherwise an own 35 x 45 could pick up some country's rule by accident, when it should get the built-in rule or the generic one. RuleForSize still takes int sides, which is fine for own sizes. GenericHeadRule moves out of this header; probably it belongs with the other rules in head_rules. FramingRule then calls it instead of repeating the numbers.

Other code has to follow. Item text for a document is built from its name and a localised size. The chooser's search matches documents through their own matcher. sameRule compares Crown as well. LeavesWhiteStrip compares aspect ratios in double; whole-millimetre products stay exact there, and the tolerance test keeps its form. Any caller that formats WidthMm with arg() or stores it as int still needs a look. The same goes for the printer path that used to rely on truncation, and for the stored last choices, which must move to the new key.

The list test should pin the order: built-in, shipped, own, then exactly as many documents as the table has printed rows. It should also pin the exact inch sizes 50.8 x 50.8 and 45.72 x 55.88, and check that indices run consecutively. Worth adding: an own format equal to a document's size is accepted, RuleForSize ignores documents, and FormatKey gives the id for a document and the size text otherwise.